Reading the stored SMTP and POP3 server settings is written out twice: each reader pulls the server, security mode, user name and password, then looks up the trusted certificate for that server. The two readers differ only in which stored values they use and which protocol they name. Any fix or new field has to be made twice and can drift between them. I want one shared way to read a protocol's access settings, with both readers going through it and returning the same results as today.

Right now ReadSmtpAccess and ReadPop3Access build a TServerAccess the same way. Each reads the server, turns the stored security text into a mode with SecurityFromText, and reads the user and password. Each then asks TrustedFor to find the trusted certificate, passing the stored kTrustedCertificates value and a ServerIdentity made from the protocol, the server and the security. The only differences are the four option keys (kSmtp* versus kPop3*) and the TProtocol value. That duplication is the whole problem. A change to how access is read, such as a new field, could land in one reader and not the other.

I'll pull the shared body into one helper in an anonymous namespace and keep both public readers with their current signatures, so callers don't change. The helper takes a small struct holding the protocol and the four keys. I prefer that to a helper with five positional parameters, because four same-typed TText arguments would be easy to swap without the compiler noticing. A struct filled in at the call site keeps the SMTP and POP3 rows lined up so they're easy to compare. I'll keep the key type as TText, on the guess that this is the type Read already takes. The trusted-certificates key stays shared rather than per protocol, as it is now.

Behaviour should not change. A test should read both protocols from a registry that holds distinct values for each. It should check that SMTP never picks up POP3 keys, and that the trusted certificate is matched using the right protocol in the identity.